The command-line tool can inspect INI files and packages, but it cannot say anything about a slideshow's timing. Users need commands to dump a show's full timeline as JSON, to get one slide's times, to find which slide is on screen at a given time, and to list the transition chosen for each slide over repeated passes. This would let them check show behaviour without running the player.

Today CommandTable() returns a static vector of TCommand entries. Each entry holds a name, a usage/help string and a runner, such as RunPack from PackageCommands.h, alongside the INI commands. Nothing in it covers show timing, so verifying slide start, sync, transition and end times, or transition randomness, means running the real player. I plan to add four entries: "timeline", "slide-times", "find-slide" and "transitions". Their runners go in a new ProjectCommands.h/.cpp, the same way package commands live in their own unit, which keeps this table as pure registration. The help text follows the existing style, with continuation lines indented to the description column. It documents the JSON shape, including end_mode as repeat, close or stop, and the tab-separated transitions line, which ends with a 0/1 switches string or "-" when a slide has no transition.

The runners still need writing, and the build files need the new source. Tests should pin down the JSON keys. They should check that find-slide handles boundary times, that slide-times reports the loop for an index, and that a fixed --seed gives stable transitions output across --passes.